When a dark skin (for example skin 3) is active, hyperlinks in help pages and labels keep the desktop's default link colour, which is hard to read on dark backgrounds. Dark skins should switch to a light link colour, and switching to "no skin" should bring back the desktop's original link colour.

Today a skin only swaps the application style sheet. The test checks that qApp->styleSheet() matches SkinStore::styleSheet(n), and that it is empty after the noskin action. QPalette::Link is never touched. A style sheet does not reliably restyle rich-text anchors in help pages or labels, so those links keep the desktop palette's link colour, which is usually a dark blue. I plan to mark each skin entry with whether it is dark, meaning light text on dark surfaces. When a dark skin is applied, the application palette gets a light Link colour. Keeping the flag in the skin table is better than guessing from the style sheet text.

The easy mistake is never putting the palette back. So I need to keep the desktop link colour from before any skin is applied, and restore exactly that colour when the user picks noskin or a light skin. The test should save the palette's Link colour before start(). It should then check that with stored Skin=3 the Link lightness is above 150, and that after the noskin action the colour equals the saved desktop value.